Saving from a document form writes the student to whatever PESEL the student dialog currently shows, not necessarily to the student the forms hold. If the dialog's PESEL was edited but not confirmed, another student's table can be overwritten, or a stray one created. A form's save should go to the held student's own table. The student dialog's OK should write to the table it is confirming.

Right now TFGlowna::SaveStudentData derives the target table from studentTableOfDialog(), that is, from the PESEL the student dialog displays. Both the forms' save and the dialog's OK go through it. So an unconfirmed edit to the PESEL field redirects a form's save into the wrong table. I am splitting it. A new overload takes the table, and the dialog's OK passes the table it is confirming through DialogHost::SaveStudentData(table). The parameterless version uses openSet_.heldTable(). It falls back to the dialog's table only when nothing is held, which is the case of a student whose data was put in place without a load. I take heldTable() by copy, because the save may forget the held student and a reference would dangle.

The DialogHost interface changes accordingly, along with MainDialogHost and the test RecordingHost. RecordingHost now uses the passed table instead of reading the PESEL field. TFDaneUcznia::saveStudent passes its table. The dialog also restores its values on cancel, so an abandoned PESEL edit does not linger in the dialog. Tests should pin down three things: a form save after an unconfirmed PESEL edit writes the held table, a save with nothing held uses the dialog's PESEL, and the dialog's OK writes the confirmed table.